Two of the checks each carry their own small helper for writing a list of line numbers into a finding. One of them also appends ", ..." when more lines exist than are named. These copies can drift apart, so the same kind of list could read differently from check to check. The inspection findings should write line lists through one shared piece of wording, with their text staying exactly as it is today.

In this file, lineList joins the line numbers with ", " and nothing more. Two messages use it: the missing-value-mark finding, which names summary.firstRejectedLines, and the unmatched-events finding, which names the first lines of events with no record in the match window. The input-reading check has its own lineList with the same join plus the ", ..." tail when the count is larger than the list. That is now moving into a shared formatLines(lines, count), next to formatFileTime. I will drop my local copy and call formatLines too, so there is one definition of how line lists are worded.

Both of my call sites pass only the list. formatLines appends ", ..." only when count is greater than lines.size(). So count probably needs to default to zero in the shared declaration, and I have to check that. If it does, these messages come out exactly as before. I am not adding the ellipsis here, even though recordsRejected can exceed the named lines, because the message already states the count. This file probably also needs the shared header included, which still needs a look. A test should pin down the text of both findings, for example "first at line(s) 3, 7", with no trailing ellipsis.